Converting a float picture for display gives a straight-alpha RGBA8888 QImage every time, including for pictures that are fully opaque. Qt scales and draws that format more slowly than its native 32-bit layout, and it always blends. Showing float pictures should be faster: give out the layout Qt handles best, and mark a picture as opaque when no pixel is transparent so that Qt can skip blending.

Today Image::toQImage returns the held bytes_ directly for an 8-bit picture. For a float picture it allocates a Format_RGBA8888 image and, inside ParallelBands, writes each float through FloatToByte in memory order. That order is R, G, B, A, which Qt probably has to convert before it can draw or scale quickly. I want Format_ARGB32 instead, the 0xAARRGGBB word layout with B, G, R, A in memory. That means swapping the first and third channels per pixel rather than running one flat loop over rowFloats(). While writing each band I also keep the smallest alpha seen. A band that sees any alpha below 255 sets a shared std::atomic<bool>. After the bands finish, an opaque result is relabelled with reinterpretAsFormat(Format_RGB32). RGB32 has the same bytes per pixel, so no copy is needed, and Qt draws it without blending. Gathering the minimum inside the same pass costs almost nothing compared with a second scan.

The header comment for toQImage needs updating to name both formats. The 8-bit path is unchanged and still returns bytes_ as it is held. Tests should pin down three things: the channel order for a known float pixel, with R and B going to distinct byte offsets; that an all-opaque float picture comes back as Format_RGB32; and that a single pixel with alpha just under 1 yields Format_ARGB32.